The append writer looks at the open file's size on every batch it flushes, just to learn whether the file is empty. That is one more system call per batch on a path meant to be one write and one sync. The writer already knows the size from what it wrote. It should look at the file once, when it opens it, and otherwise notice outside changes through its once-a-second check of the path.

That check must still catch another program's hand. If the file is emptied (say `: > flow.log`), the head and the last marker go in again before the next line. If the file is cut short, the writer's idea of its size follows, so a failed write is cut back to the real end.

Today `headIfEmpty` asks `m_device->size(m_handle)` on every flush to decide whether the head and marker are needed. `adopt` also asks for the size. `checkPath`, run once a second, only asks `isFileAt` whether the open file is still the one at the path. So per-batch cost includes an extra look at the open file, and the size used for cutting back failed writes comes from that look, not from `m_size`.

I want `m_size` to be the truth between checks. One option is to keep `isFileAt` and add a separate size query in `checkPath`, but that makes two looks where one will do. Instead I'll have the device answer with a single identity per look: device, inode and size. The system device gets it from `fstat` for the open file and from `stat` for the name. On opening, and in `adopt`, I take the open file's identity once, keep it, and set `m_size` from it. If that fails right after opening, I close the file and report failure rather than guess a size. `checkPath` then looks at the name once. If it is still the same device and inode, it takes the size found there, so an emptied file reads as 0 and `headIfEmpty`, now reading `m_size`, writes the head and marker again. A cut file's shorter size is simply adopted. When the head write fails partway and the truncate back to zero also fails, the file is no longer empty, so `m_size` must become what was written. I should still check that every successful write advances `m_size`; it probably does already.

The device interface gains the two identity calls. The test device counts looks at the open file separately from lookups by name, and the class keeps the identity found at open.

The existing batching test should pin one look at the open file and no lookups by name within the first second. A new test should empty the file and advance the clock by the check interval. The next flush should then give head, marker and line on the same handle (still one open), with `fileSize` matching. It should also cut the file back to just the head and check that the next line follows directly with the size tracked.